The summary tests (the calendar and summary windows test, and the test for the calendar window itself) each build the long-lived windows by hand. Each one creates TfrmAvvio, the calendar and the four summary windows in its own way and wires them into a Finestre. Each also carries its own helpers for reading and writing a field's text. That means the tests exercise a setup the real program never uses, and the same code is copied in several places. The tests should get their windows the way the program creates them, and should share field reading and writing with the rest of the code.

Today init() in this test makes a fresh TestServizi, resets a Finestre, and constructs six windows with std::make_unique, passing each ts->servizi and f. It then fills f with their raw pointers. cleanup() resets those windows one by one, in reverse order, before the services. The sibling calendar test does exactly the same, so the wiring is written twice. Neither copy is guaranteed to match how the program itself connects the windows. If the program later adds a window to Finestre, or changes the order in which it builds them, these tests keep passing on a setup that no longer exists.

The need is to test against the real construction path. Programma, which the program uses to own its long-lived windows, takes the services and hands back a Finestre through finestre(). I'll hold a std::unique_ptr<Programma> in the fixture, build it in init() from ts->servizi, and copy finestre() into f. The per-window members become plain non-owning pointers, initialised to nullptr, and are read out of f, so the existing test bodies keep their short names. Ownership moves entirely into Programma. cleanup() then just resets programma before ts, which keeps the services alive until the windows are gone. I could keep the unique_ptrs and only call a shared wiring function, but then the test would still own the windows in its own order, and the point is to mirror the program.

Because the members are now raw pointers, every .get() goes away. That affects the QList built in apri() to find the visible summary window, the list in the help-topic test that matches a window by objectName, and the clic(cal, ...) call. This test's testo() looks up a child and switches on QLabel, QLineEdit and QComboBox. apri() writes fields with its own QLineEdit or QComboBox branch. The calendar test has private fieldText and setFieldText that do the same. I'll use the shared fieldText and setFieldText from common/Widgets.h in both files and drop the local copies. In testo() I keep an explicit null check with qFatal("missing control %s", name) before the call, so a misspelt control name still fails loudly rather than passing null into the shared helper. apri() passes the findChild result straight through, as the old loop effectively did.

There is one behavioural difference to watch. The old testo() fell through to qFatal for any control that was not one of the three types. The shared fieldText may handle other types, or treat unknown ones differently, so I still need to check what it does with an unexpected widget. Likewise I should confirm setFieldText sets edit text on combos the way the old code did, because the calendar fields rely on typed values rather than selected items.

In the calendar test the same swap applies, and qWaitForWindowActive now takes cal directly. I also need to check that Programma's constructor does nothing visible on its own, such as showing TfrmAvvio, that would break the assumptions in apri(), which expects only the window its button opens to become visible. I should also check that destroying Programma closes the windows cleanly before the services go.

The existing cases are the test. They should keep passing unchanged, which pins down that the windows Programma builds are wired to each other just as the hand-built ones were. Each calendar button should still bring up the right summary window, the help topics should still map to the right windows, and field reads and writes should still match what the tests type in.